The game's start-up ignores its command line. It always opens the options dialog with fixed defaults, writes its error log into whatever folder it was launched from, and has no sound. Users should be able to choose the colour depth, windowed or full screen, and the texture size from the command line. They should also be able to skip the dialog and mute the sound. Help, version and bad-option messages should appear before any window or file is touched. The program should find its data folder itself and play sounds while the game runs.

Today WinMain opens "error.out" in the current directory. It then calls DialogBox with OptionsDialogProc, and the dialog always pre-selects 32 bits, full screen and the 1024 texture. The commandLine parameter is an unused char*, so options never reach the program. I will change that parameter to char** so it can be handed straight to a parser. The parsed result decides one of several outcomes. If it is anything other than a plain run, such as help, version or a failed parse, WinMain answers on stdout or stderr and returns at once. That return has to come before the data folder is entered or the log is opened, so that a mistyped flag leaves nothing behind.

For a run, I locate the data folder starting from the current directory and enter it. I then point landscape.cacheFile at the folder's cache file, and I open the log at the folder's log path. For the dialog, I could have written appState directly from the options. Instead I pass the preset through DialogBoxParam's init parameter. OptionsDialogProc then pre-checks the buttons, and a zero entry falls back to the old default. With --no-dialog, AcceptDialogUnshown runs the same procedure and presses OK at once, so appState is filled by one code path either way.

Sound starts after LoadTextureTable so the texture lines keep their place in the log. It is muted according to the options and stopped after RunMessageLoop returns. The includes move to state/AppState.h, and the old Globals header goes away. A test should pin down each command line's action, that an error message is present exactly when the parse fails, and the appState values the dialog stores. It should cover the case where the last choice wins, name prefixes, "--", and rejected values such as a bpp of 24 or a texture size of 512.